The clip-list UI hardcodes its colours. The thumbtack icon in the clip context menu is always painted black, and other clip-list widgets use fixed greys and reds. These ignore the app theme and may clash with it. Make these colours follow the active theme.

Right now ClipContextMenu builds the pin/unpin thumbtack icon by calling iconPixmap with a literal Qt::black, so the icon colour is fixed no matter which theme the page uses. The search bar and the folder dialogs have the same kind of literal colours. Those are moving onto a per-page clip-list section of Theme that has fields such as menuIcon, dismissAction and destructiveAction. The context menu should read from that same section so its icons match the main menu's icons. I'll include the theme header and pass Theme::of(page).clipList.menuIcon in place of the literal.

One edge case is that page may be null, because the dpr line already falls back to qApp in that case. I still need to check whether Theme::of handles a null widget. Otherwise I must guard it the same way. A test should check that the thumbtack pixmap is tinted with the theme's menuIcon colour, in both the pinned and unpinned states.